In the action properties dialog, keyboard users cannot move around well. Tab does not follow the layout. Starting from the action name, it should visit the controls of the visible page from top to bottom and left to right, then OK, then Cancel, then return to the name. It should skip controls that are switched off or belong to hidden pages.

There is also no keyboard way to change pages. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends, as in other tabbed dialogs.

Today the `ActionPropertiesDialog` constructor builds the Definition, Panel and Messages pages, refreshes them, and connects OK and Cancel. Nothing in it sets a tab order, so Tab probably follows the order in which widgets were created, which does not match the on-screen layout. No shortcut handles page switching, so only the mouse can reach another tab. Both problems are about reaching controls from the keyboard, so I fix them together and cover them with tests in the same suite.

For the tab order, I plan to have each page state its own reading order as a list of control ids. A small helper would resolve those ids to widgets by object name and silently drop any id a page does not have. The dialog then chains one sequence with `setTabOrder`: name edit, Definition controls, Panel controls, Messages controls, OK, Cancel. I prefer this single chain to each page ordering itself internally, because the links from the name edit into the page and from the page out to OK have to be made in the dialog anyway. Qt already skips hidden and disabled widgets when tabbing, so controls on pages that are not shown never take focus. That means one chain can cover all three pages without rebuilding it whenever the page changes.

Some edge cases follow from this. The Panel page calls `DialogBuilder::keepOneTabStop`, so of its radio buttons only the checked one should take Tab. With a dialog panel selected, I expect Tab to go to `IDC_PANEL_DIALOG` and then on to the class edit and the two checkboxes. On the Definition page, `IDC_VIRTUAL_ID_COMBO` and the toolbar and tooltip checkboxes are in the list, but I expect Tab to pass them by in the configuration the test uses. They are probably disabled there, or not tab stops, and I still need to confirm which. Edits behind an unticked checkbox are disabled and should also be skipped. To make the test meaningful, I enable the close and first-time procedures, the toolbar, the tooltips, a non-modal dialog panel, and every message callback, so that every edit takes part.

For page switching, I add `QShortcut`s on the dialog that call `stepSelection` on the page host with +1 or -1. Ctrl+Shift+Tab arrives as Backtab with Shift held, so I register it in that form. I still need to check that `stepSelection` wraps round at the ends, and that it moves focus onto the new page when the focus was inside the old one. When the focus is on the name edit, it should stay there.

The tests reach the tab bar through `pageHost()`, so I need to confirm that accessor exists and is usable from the test. Focus can land on an inner child, such as a combo box's line edit. The test's helper therefore walks up the parent chain to the first widget whose object name starts with "id" and reads the number after it.

The tab test is data-driven per page. It selects the page, puts the focus on the name edit, and presses Tab once for each expected stop, including OK, Cancel and the wrap back to the name. It then compares the full list of visited ids against the expected order. The page-keys test checks each shortcut starting from the first page, where backward steps land on the third page. It runs each shortcut twice: once with the focus on the name edit, and once with the focus on the type combo. In the second case it also checks that the old page is hidden and that the focus now sits inside the new page.